The test for a lesson that the service accepted but that could not be marked as sent covers only one failure: the disk filling up. It starts the fill only once the service has the request in hand. A second failure is not covered. The database can refuse single statements with a "disk full" error while the rest of the transaction carries on. In that case the round can be neither marked as sent nor dropped. In both situations the lesson must be sent again exactly as before, and never as a partial copy. The user must see the commit-failure notice, and the app must still quit normally.

Today lessonTakenButNotMarkedGoesAgainTheSame stores a round and clicks exit with Yes. It creates a FullDisk from a direct connection to m_service's requestReceived. It then checks that the disk really is full, that the "提交数据库失败" notice appears, that the quit codes are { 0 }, and that exactly one document reached the service. A full disk stops everything, so this case is fairly forgiving. The harder case is a refusal of one statement at a time: an abort on a single UPDATE or DELETE does not necessarily roll back the surrounding transaction. If the code goes on and commits, it could delete the class record but keep its interact rows, or the reverse. The next send would then be partial.

I plan to make the test data-driven with a fullDisk column. The second row installs triggers through runOutside. They raise abort with the disk-full message before a status update on TAV_InteractInfo and before deletes on TAV_ClassRecord and TAV_InteractInfo. That covers marking the round and dropping it. I drop the triggers afterwards, so the rest of the test sees a normal database. The full-disk check becomes conditional on that row.

I also move the moment the disk fills. Instead of requestReceived on the service, I use TAVNetManager's requestStarted. The disk is then full from the time the lesson leaves, so the client probably cannot record anything in between, and the service still takes it. The trigger row ignores this hook.

The existing assertions pin down what matters in both rows: the notice, one upload, a clean quit, and the same lesson on the resend. If the trigger row fails, the save path probably needs to roll back the whole transaction when any single statement fails. That still needs a look.